Searching a UTF-16 file (LE or BE) for text can report a false match. The search compares bytes, so it can land where the pattern's bytes are made of the second half of one unit and the first half of the next. Such a spot is not the text at all, yet it is reported as found and can hide the real match further on. A UTF-16 search should only match at unit boundaries, in both directions. The first real match after the start, or the last before it when searching backward, should be found even when decoys come first. UTF-8 and other encodings must behave as they do now.

Today RunForward and RunBackward each read a block and call pattern_.Search(block, count). They report blockStart plus the returned offset. For a forward pattern that is the first hit in the block, for a backward one the last. Nothing looks at where the hit lies in the file. In UTF-16 a unit starts at an even distance from the file's start, so a hit at an odd file position is made of two half-units. Such a hit is wrong, and because the search stops at it, it can also hide a real hit in the same block.

Aligning the blocks to even positions would not help, because the pattern can still match at an odd offset inside the block. Rewriting the matcher to step by units would change CFindPattern and the padding it relies on. Instead I filter hits in a small helper, SearchBlock, that both loops call in place of the direct Search. It works on a window [from, to) of the block. If there is no hit, or the encoding is not UTF-16 (checked once with IsUtf16 and kept in unitsOnly_), it returns as before. Otherwise it checks the parity of blockStart + at against the file, not the block, so blocks starting at odd positions still work. If the hit is odd, a forward search goes on from at + 1. A backward search narrows to to = at + length - 1. That range excludes the odd hit itself, which needs at + length bytes, but keeps every hit that starts earlier. When fewer than length bytes remain, it returns npos. I store forward_ from the direction given to the constructor.

Edge cases: an empty pattern must not loop, so a length of 0 returns the first result as it is. The read loops already overlap each block with the next by length_ bytes, so a real hit that crosses a block edge is still seen by the next block's search. After a forward skip the next candidate may sit at at + 1, which is even, and that is correct. The same holds in reverse. Other parts of the project are also learning UTF-16 units, such as the line file and the clipboard copy. Whether anything else needs to know about units is worth a look, but this file needs only the filter.

A test should build a UTF-16 file in both byte orders. It should hold decoy units whose bytes spell the pattern at an odd offset, some before and some after a real match, with a case difference to exercise ignoring case. It should then search forward and backward and check that the reported start is the real unit-aligned match and never a decoy.